The benchmark that compares our converter with cjpeg runs each pair of conversions a fixed number of times, 11 by default. For the small pictures and the quick batch this is too few: a run of a few milliseconds varies by more than the difference the benchmark is meant to show, so the medians and the verdict on time jump about from one run to the next. The small cases should be measured often enough to give a steady median. The large ones should not take longer than they do now. The report should say how many pairs each median actually comes from.

Today Compare does one warm-up run of each command, then loops exactly `runs` times. In each pass it runs our command and then the reference, and it keeps the time, peak memory and minor faults of each side plus the ratio of the pair. It returns the medians of these and the median ratio. Benchmark and BenchmarkBatch both print "medians of %d pairs" using `runs`. That number is right only because the loop count never changes. When a conversion takes milliseconds, scheduler noise and cache effects are of the same order as the gap between the two programs. So eleven samples leave the median ratio unstable, and the verdict can flip.

The simplest fix is to raise the count for everyone. That would make the 96-megapixel case take far longer for no gain, because its runs are already long enough to be stable. Instead I will treat `runs` as a minimum. After that minimum, the loop keeps pairing while it stays under a time budget of a few seconds, measured with steady_clock from just after the warm-up, and under a hard cap of pairs. The cap keeps a pathologically fast command from looping thousands of times before the clock catches up. I pick 401, which is odd so the median is a single sample. The minimum always holds. A slow case that exceeds the budget still does its `runs` pairs, and a fast one stops at whichever limit it reaches first. The time check happens before each pair starts, so the last pair may end after the budget has passed. That is fine, because it only bounds when new pairs begin.

Because the count now varies, Comparison gains a Pairs field, filled from ratios.size(), and both printf calls report c.Pairs instead of `runs`. The usage comment at the top should say the argument is a minimum per size, with more pairs for small ones. Median must cope with any count, odd or even. I should check that, because with the time limit the loop can stop on either parity.

To test this, I would check that a large size still reports exactly the requested pairs, or more only if it is fast. A tiny picture should report more than the minimum and never more than the cap. The printed count should equal the number of ratios behind the median.